Under tmux the renderer's output goes wrong when the game is exactly as wide as the terminal. After a cell is written in the last column, the renderer assumes that a row up or down leaves the cursor in the last column. tmux instead keeps the pending wrap through such moves and lets a backspace consume it. Later cells then land in the wrong place. The output should draw correctly under tmux as well as xterm, without wasting bytes.

In `MoveTo`, when `cursorX_` equals `kColumns` and the terminal is as wide as the game, the wrap is pending. For a move along the same row the code already treats the column as unknown by passing -1 to `along`. For a vertical move, though, it assumes the index, reverse index or CUD/CUU leaves the cursor at `kColumns - 1`. That holds for xterm, which drops the pending wrap on the move. tmux keeps it, and a following backspace then takes the wrap instead of a column. Any relative horizontal step planned from `kColumns - 1` is therefore off by one there. The fix is to treat the column as unknown (-1) after a vertical move too, so that only an absolute column move is chosen. The alternative of detecting tmux and choosing per terminal would spread terminal-specific state through the renderer for a saving of a few bytes.

`EraseRun` has a related cost problem. Writing blanks instead of an erase sequence moves the cursor. When the blanks run to the last column, they leave exactly this pending wrap, and the next move then has to be a column move, which costs more. I add 3 bytes to the blanks' side of the comparison in that case, so the erase code wins more often there.

The test emulator `VtScreen` needs a tmux quirk, `wrapThroughMoves`. With it, a pending wrap survives vertical moves and a backspace consumes it. Tests should render frames that touch the last column and then move up or down, under both quirk settings, and check that the screens match.